format_fixed and format_exponent each carry their own copy of the same logic. Both return "nan", "inf" or "-inf" for non-finite values, size a buffer from the decimal count plus some headroom, call to_chars with a precision, and trim the result. The only differences are the notation and the headroom. The duplication invites the two to drift apart, for example in the non-finite spellings. The two should share one implementation, and what each one outputs must not change.

Right now format_fixed handles NaN and infinity first. It then sizes a string at decimals plus 330, because up to 309 integer digits, a sign and a point come before the decimals. It calls std::to_chars in fixed notation with the precision and resizes the string to r.ptr. format_exponent does exactly the same except that it uses scientific notation and 40 spare characters. The two comments about headroom explain why the numbers differ, but every other line is the same in both. The obvious move is a helper that takes the chars_format, the decimals and the extra room. I'll put it in an anonymous namespace so it doesn't become part of the file's interface. Each public function then becomes a one-line call that keeps its own comment on why its room figure is what it is.

I prefer passing the room as an argument over computing it from the format inside the helper. That keeps each number next to the explanation for it. The NaN and infinity checks move into the helper, so both functions keep returning Python's spellings, with "-inf" for negative infinity. Negative zero and very large values still go through to_chars into buffers of the same sizes, so the output should not change. The existing tests for both functions should still pass unchanged. The cases worth pinning down are nan, both infinities, a value near DBL_MAX in fixed notation with many decimals, and a small exponent like 1e-5 to check that the two-digit exponent form is unchanged.